Moving the cursor through a table record by record is slow. Every step forward reads its record in a separate read transaction and takes the file lock again. It then repeats the change-marker check. Scripts that walk a whole table (first, then next until the end) pay this cost once per record. I want forward traversal to read records ahead in groups, so a whole walk needs far fewer round trips. Each record served must still be exactly what a fresh read would return at that moment. When another user commits, that must still be noticed as it is today.

Today DataFile::Read runs the prepared read_ statement for one id. While the row is still open, it also asks ChangedByOthers under the same read transaction. That costs one implicit transaction and one file lock per record. On the engine side, each positional move goes through ReadCurrent and from there to Read. A full forward scan therefore makes a lock-and-query round trip for every row. That, I believe, is where the time goes.

What I want is a storage call that reads many ids in a single read transaction. The batch then comes from one snapshot, and the change marker gets read inside that same snapshot. I plan to prepare an explicit BEGIN and COMMIT pair, kept as beginRead_ and endRead_, next to the existing statements, and wrap the whole batch in them. I could issue one read_ lookup per id inside that transaction. That is simple, but it still costs one seek per id. The ids are already in view order, because the view comes from ListIds, reversed when descending. So an ordered range scan from the first id, capped with LIMIT at the batch size, should meet them in sequence. For keyed tables the order is by the unique key columns. Otherwise it is by id. I bind the start key as separate values rather than using a subquery so that SQLite seeks on the whole row-value comparison. The scan statement depends on the filter's where text and on the direction. I cache it in run_ together with runWhere_ and runDescending_, and rebuild it only when either one changes.

The view can be stale, with records deleted or keys edited since ListIds ran. The scan then stops at the first row whose id doesn't match. Every remaining id is looked up one by one with read_. A record that is missing gets found[i] = 0 rather than an error. If the first id's key can't be read because the record is gone, the scan is skipped and everything goes through the fallback. An empty id list just opens and closes the transaction. The records vector only grows, so the strings from earlier batches keep their buffers. TakeRow uses assign for the same reason, and Read now shares TakeRow with the batch path through a column offset.

Errors need care. If anything throws inside the batch, I still run COMMIT to close the read transaction. Any SqlError from that cleanup COMMIT is swallowed so the original failure propagates. The outer catch then maps SqlError to Fail as Read does. The destructor has to reset run_, beginRead_ and endRead_ before db_, as for the other statements.

On the engine side, the header declares ReadCurrentForMove, TakeAhead and a read-ahead member from ReadAhead.h. The batch is valid only while the data version matches the one seen with the batch. For that, DataFile exposes SeenDataVersion, and every move still calls ChangedByOthers. RebuildView and CloseTable must clear the batch. The field-name lookups are also on the per-record path, so NameArg avoids copying the name and FieldList::IndexOf, for lists of up to 16 fields, starts searching at the last field it found.

Tests should cover several cases. A batch must match per-id reads for filtered and unfiltered views, ascending and descending, and keyed and unkeyed tables. Deleting or re-keying a record mid-batch must still give correct found flags. A commit by another connection must make the next move re-read instead of serving stale data. A SQL failure during the batch must leave no transaction open.